The library's error lines are captured for a task's failure message only inside the log callback, through a private helper. That capture logic should live with the other per-thread error state in the binding layer, so it has one home and other code can reuse it instead of duplicating it.

Right now library_log_callback copies its va_list and passes it to record_error_line, a helper in an anonymous namespace. For levels at or below AV_LOG_ERROR with a non-null format, that helper formats the message, strips trailing newlines, carriage returns and spaces, and stores any non-empty result in binding::last_library_error(). The helper can't be reached from outside this file, yet the state it writes belongs to binding. So the recording behaviour is split across two places.

I'll move the logic into binding as record_library_line with the same signature and delete the local helper. The callback keeps its try block, the va_copy/va_end pair, the threshold check against library_log_threshold and the call to handle_message. I still need to check that record_library_line is declared in the binding header and that it keeps the level test, the null-format test and the trimming unchanged. Tests should pin down that:
- an error line becomes the last error without its trailing whitespace,
- a warning-level line leaves the last error untouched,
- an all-whitespace line leaves the last error untouched.